The depth limit of 256 nested storages is tested awkwardly. One test in the corrupt-files suite checks both the reader refusing a 257th level linked in by hand and the writer refusing one built through the interface. Meanwhile the writer's other refusals (over-long names, forbidden characters, names differing only in case, a stream still open) live in a separate metadata test file. I want every reader-side damage to sit in the shared damage table and every writer refusal to sit in one writer test, so each limit is checked in one obvious place and missing cases are easy to spot.

Right now `NestingDeeperThan256` builds a tree by hand: a storage "B" and a chain "A", "A/a", "A/a/a" and so on, 256 levels deep. It checks that the tree round-trips to 257 entries. Then it uses a `Surgeon` to relink "B" under the innermost storage and expects a refusal naming "nested deeper than 256". Finally it adds one more level and expects `SerializeCompoundFile` to fail. That is two separate properties in one test, and neither sits in its natural place. The reader half duplicates what `kDamages` already does for every other structural damage. The writer half belongs beside `CompoundFileWriter.RefusesWhatTheFormatCannotHold`, which lives in the metadata test file.

For the reader half, I add an entry to `kDamages` named "nested deeper than 256". It reuses the same surgery: point the root's child at "A", clear the sibling links of "A" and "B", walk child links from "A" to the innermost storage, and write "B"'s id into its child field. The entry uses version 3 and the tree factory for 256 levels. Going through the table means `EachDamageIsRefusedOrWarnedWithItsCause` checks it the same way as every other damage. The `true` flag there probably marks it as a refusal rather than a warning, matching how the hand-written test expected a refusal.

The tree construction now appears in two places, so I lift it into a helper, `Nested(levels)`. It returns "B" plus `levels` storages nested as a chain starting at "A". With 256 that is the deepest legal tree and 257 entries. With 257 it is one level too deep for the writer.

For the writer half, I move `RefusesWhatTheFormatCannotHold` into this file. It gains a fourth case, `Nested(257)`, expecting "nested deeper than 256". It also gains the positive check that `Nested(256)` parses back to 257 entries, next to the existing check that a 31-character name is accepted. The "Busy" open-stream case and the version 5 rejection come along unchanged. The other file then no longer needs the memory storage header, so its include goes. I still need to confirm that `CreateMemoryStorage`, `kCreateMode` and `SerializeCompoundFile` reach this file, probably through the fixture header. The file's opening comment gains a line saying that trees the format cannot hold are refused by the writer, since the file now covers that too.

Once the nesting test is gone, `ExpectRefused` is only called from `Truncated`, and always with empty words, so its substring check does nothing. I inline the two checks that matter there: the outcome starts with "refused: " and carries a reason after it. I also drop `SCOPED_TRACE` in favour of streaming the cut offset into each failure message, which keeps the offset visible at a failure without a separate trace.

The edge to pin down is the exact boundary on both sides. The reader accepts 256 levels and refuses a 257th. The writer writes 256 levels and refuses 257. Both the acceptance and the refusal need asserting, so an off-by-one in either direction fails a test. The refusal message text must stay "nested deeper than 256", because both the damage table and the writer case match on it.